The parallel-workers test for UNKNOWN only checks pedigrees whose persons are numbered consecutively as converted. When a pedigree has a gap in its numbering, UNKNOWN renumbers the persons into a separate file and reads that file back. That path has no check that running with any number of workers still gives exactly the same status, files and console output as the serial run. I want the equivalence guarantee to cover the renumbering case too, because a divergence between serial and parallel runs there would go unnoticed today.

Right now `GiveTheSerialFilesAndConsoleByteForByte` prepares seven copies of the looped pedigrees and runs `evaluate("")` once for the serial baseline. It checks that the loop file names pedigree 21 and two loops considered, and that the status is 0. It then compares the `-w` counts 1, 2, 3, 8 and 40 against that baseline. `evaluate` removes and captures only ipedfile.dat, speedfile.dat, newspeedfile.dat and loopfile.dat. So even if UNKNOWN writes upedfile.dat, the test neither clears it between runs nor compares it.

I want to run the same checks twice. The first pass uses the file as converted. The second pass introduces a numbering gap by rewriting person 3 as 30 in pedigree 1 of pedfile.dat. I do this with awk over columns 2 to 7, so the person's ID and any parent or other reference columns change together, and then move the result back over pedfile.dat. The alternative is preparing a second fixture. Mutating in place after the first pass is simpler and keeps the copies identical otherwise. The order matters, though: the gapless pass has to come first because the edit is permanent.

upedfile.dat has to join the written list in `evaluate`. Otherwise a stale copy from the gap pass could leak into later runs, and its contents would not be compared across worker counts. To pin down that the renumbering path really triggers, I assert on the dump. The marker "upedfile.dat:\nconsole:\n" is present, meaning an empty or absent upedfile, exactly when there is no gap. The existing loop-file and status checks should still hold with the gap, and the failure message should say which pass failed. The later invalid `-w` cases then run against the gapped pedfile, which is probably harmless since they only test argument rejection.